The startup benchmark starts and tears down its own Xvfb server with a hand-written fork, pipe and exec helper. This duplicates logic that the desktop test code already has for getting a virtual X display. Cleanup is also fragile: it kills the server by hand on each exit path, and when the display opens but the benchmark fails later, the server may be left running. The benchmark should use the project's shared way of getting a throwaway X server, so that cleanup always happens and there is one place to maintain display startup.

Right now the benchmark has its own StartXvfb. It forks, sends the child's output to /dev/null, and execs Xvfb with -displayfd pointing at a pipe and a 1024x768x24 screen. The parent then reads the display number up to a newline. main calls it, prints "Xvfb did not start" when the pid is negative, then opens the display. If that open fails it prints a separate "cannot open" message and sends SIGTERM. After the runs it closes the display, sends SIGTERM and waits. Every exit path has to remember the kill, and the early return on "a window did not appear" comes after the kill, so nothing is left behind there. Any path added in the future could easily forget it.

The shared helper in desktop/x_session.h, torvane::test::XServer, already covers this. It offers Ok() and Display(), and its destructor probably stops the server. A const local in main ties the server's lifetime to scope, so I can delete StartXvfb and both kill/waitpid sites. I'm not adding a small RAII wrapper around the local function because that would keep two copies of the launch code. I still need to check that XServer starts Xvfb with settings close enough, mainly screen size and depth, so timings stay comparable, and that it reaps the child on destruction.

The two failure messages become one. If Ok() is false I skip XOpenDisplay and treat it as a null Display, and both cases print "Xvfb did not start". That loses a bit of detail but keeps one simple branch. XCloseDisplay has to run before server goes out of scope, and it does, because it is called explicitly before main returns. Some includes used only by the old helper, such as fcntl and the signal and wait headers, may now be unused. The build must link the desktop test library. To check it, run the benchmark and confirm it still produces timings, no Xvfb process remains afterwards, and it exits 1 with the message when Xvfb is missing.